Names longer than their record header can hold are accepted today and silently cut to fit. A cut name may then match another file's name. The fix should refuse such names when they are entered or opened, not truncate them. The material form's test should stop expecting a 40-byte name to round-trip truncated.

The material form test, AllSevenPropertiesAreShownSavedAndPicked, now feeds a 40-byte name. It expects the file to carry all of it while the header keeps only the first 32 bytes. That expectation encodes the behaviour being removed. Elsewhere, storing a name is meant to go through a length check against the header field's capacity, and boxes are meant to refuse input beyond what their field holds. So a name longer than 32 bytes should no longer be stored under a truncated header. If I left the test as it is, it would either fail at the new check or go on endorsing truncation.

The simplest correct fix is to use a name of exactly 32 bytes, the header's full capacity. That still tests the boundary, because both file and header hold the whole name. I update the comment to match. Refusal of overlong names belongs in its own test, probably alongside the typed-input limits.